Call records currently come out with no address at all. The address step is a stub: the street code, house number and suffix, flat number and suffix, referring institution and station code are never filled. The conversion should look up the settlement and street in the city and street references. A medical institution named in place of a street should become that institution's own street address. House and flat designations should be split into a number and a letter suffix. Without this the converted calls cannot be tied to a location. The step runs once per call, so it must stay cheap.

Right now `ResolveAddress` and `SplitHouseNumber` return default values and `AddressGroup` does nothing. So step 9 of the record leaves CITYSTREET, HOUSE, IND_HOUSE, ROOM, IND_ROOM, LPU_FROM and COD_LPU untouched for every call. There is nothing to fix, only the behaviour to write. The work is knowing the conventions of the source data.

The settlement is known only through a marker in the first character of CITY. '=' means a city. '-' together with "ПОС" means a settlement, and I search for that word exactly as typed, so "-пос. ..." does not count. Without a marker I return at once and skip the lookup. With a marker I upper-case the text, drop the first character, strip " ПОС" and "ПОС ", trim, and scope the city reference to that name. If only one record matches, I take its CODE whatever its region or SOCR. If several match, I take the first one that starts with "74" and whose SOCR fits the marker: "Г" for a city, "П" or "ПГТ" for a settlement. A street that starts with '*' or '+' names an institution. I look it up in tr_lpu under the whole upper-cased CITY text, then "_+" or "_*", then the name. I find that number, padded to four characters, in lpu. Its ADRESS is split on commas: the part after the last comma is the house, and the part before it, back to the previous comma, is the street. If the institution cannot be found, the house is cleared and the address counts as not found. The street then goes through `NormaliseStreetName`, which gives its type. I keep the first street of that name whose first 11 code characters equal the settlement code, whose code starts with the home region and whose SOCR matches the type.

Cost drives the shape. The obvious form is the existing signature that returns an `AddressResult` by value, with `FieldByName` and copied strings at every lookup. At one call per record that means allocations and field-name searches we do not need. So I add an overload that fills an existing result, and I keep the by-value one for other callers. The city and street reference fields are read as views. Scratch strings live in a static buffer set, which is fine because the program has one thread. The CODE and SOCR indices are cached per table and checked again against `OpenSerial`, so a reopened table picks them up afresh. The header has to say that the input texts must not point into the result, since its buffers get overwritten. `AddressGroup` passes views into the record's own fields, so that holds.

Some edge cases. A house or flat number above 9999 becomes 0 instead of failing the record when posted. The suffix keeps only the upper-cased characters that `HouseSuffixChars` contains. When the settlement or institution is not found, CITYSTREET and the house come out empty, LPU_FROM is left as it was, and ROOM, IND_ROOM and COD_LPU are still written. When tr_lpu has no mapping, the number is 0, and the lpu lookup under "   0" probably finds nothing, so the address is not found. That is worth confirming against the reference data.

Beyond the header, I should check that the `Lookup` slots for city, street, tr_lpu and lpu are actually opened before the record loop. A closed slot raises the familiar closed-table error. I also need to check that the city and street references both carry CODE and SOCR.

Tests should fix these points:
- the three marker cases, including the lower-case "-пос";
- the single-match fallback against the first home-region match among several;
- an institution address with one comma and with two;
- an unmapped institution leaving LPU_FROM alone;
- the 9999 bound and suffix filtering for both house and flat;
- a repeated call on the same result carrying nothing over from the previous record.